Tests and tools work out a tab-strip position by taking a tab's number and subtracting one, with that arithmetic repeated in many places. This breaks quietly if the strip order stops matching the tab numbering. Tab-to-strip positions should come from one shared mapping so every caller stays correct.

In this test, the program ends when the user picks "Ende". The test does this by selecting the index TabNumber(Tab::End) - 1 on the QTabBar named MyTabStrip. That only works while strip positions equal tab numbers minus one. Other tests repeat the same arithmetic: ClickTabAt calls, currentIndex checks, the Harness ClickTab helper, and a hard-coded loop over seven panels. A memory tool also casts integers back to Tab to walk the pages. If the strip order and the tab numbering ever drift apart, each of those places has to be found and fixed by hand.

So I route every use through StripIndex(Tab) and iterate pages through PageTabs instead of number ranges. The status-text checks move to Status().StatusText() at the same time. For this file the only change is the End tab index. The test should still confirm that selecting "Ende" shuts the controller down.